Every caller that lists an object's properties asks the extension for its property names and then runs the dynamic-properties hook into the same container. If an extension already runs that hook itself, its rows appear twice. Each property should be listed once, identically at every call site.

Right now this exercise loop, the test helper, the multi-object palette and the extension's own GUID lookup each repeat the same steps. They call GetPropertyNames into a raw pointer, wrap it in a unique_ptr, and, when HasDynamicProperties is true, call AddDynamicProperties straight into that container. An extension whose GetPropertyNames already adds its dynamic rows ends up with those rows appended a second time. I don't want to patch each call site separately. Instead I'll give CKdPropertyPEImpl one static helper. It takes the extension, the object and an optional filter class. It gathers the hook's output in a separate CKdPropertiesContainerImpl and merges it with MergeOnce, so names that are already present are skipped.

In this file, the helper replaces the inline sequence and I include its header. A null extension gives a null container, and the loop already treats that as zero rows. One edge case is that the merge only happens when the returned container is a CKdPropertiesContainerImpl. Any other container type gets no dynamic rows added by the helper. A test should check that an extension which runs its own hook reports each dynamic property exactly once.